Tests that change the global settings restore them by hand at the end of the test body. If an assertion fails early or an exception escapes, that restore never runs, and the altered settings leak into later tests. Restoring should happen automatically whenever a test leaves its scope.

In HelpAndAboutBoxes, the test builds a Settings with contact fields, calls setSettings(s), triggers the menus, and then calls setSettings(defaultSettings()) before checking the recorded boxes. The restore sits after the window work, and nothing guards it. Anything that leaves the test body before that line leaves the contact settings in place for whatever runs next. The same hand-written restore pattern appears in the categories and robust-window tests.

I want a small RAII guard that saves the current settings and puts them back in its destructor. It should also take an optional Settings to apply on construction. Here I construct it with s and drop the manual reset. One behaviour change follows: the guard restores whatever settings were in force before the test, not defaultSettings(), which is more accurate if a fixture had set something else. The guard is const and local, so it restores when the test function exits. That is after the box assertions, which read only the recorder and not the settings. I include the scoped_settings header. A test of the guard should pin down that settings are back to their earlier values after the scope ends, including when an ASSERT returns early.